The confirmation dialogs show a hard-coded English "Confirm" caption whatever language is selected. This includes the one asking whether to reset the compressor curve. The caption should follow the user's English/Chinese choice so the dialogs read consistently in either language.

Right now CompressorEditor::RmsResetBtnClick passes the literal "Confirm" as the caption to m_dialogs.askYesNo. The question text is set too, and it is Chinese. The main window's confirm helper, the Bluetooth name/PIN prompts, the preset-load message and the app-level link message all hard-code the same caption. Since the window is about to gain a runtime language switch, every one of these captions has to come from a shared bilingual text table. The editor has its own m_language, so I pick the caption with pick(texts::kConfirmCaption, m_language) from the text-pairs header. That avoids going back to the main window's textOf.

The question string "确定要复位动态压缩曲线?" stays Chinese for now. Translating it is a separate step, and I don't want to widen this change. I still need to check that the editor's m_language is updated when the language flips; otherwise the caption will lag behind. A test should switch the language and check that the caption passed to the dialog service matches the English or Chinese entry. It should also check that declining the dialog leaves m_points unchanged.